The constructor of the protocol dialog (TProtocolForm) is one long block. It builds the tab bar, fills the grid of signalling bits cell by cell, makes the "Для всех:" column of buttons, adds the OK/Cancel row and lays everything out. Because these jobs are mixed together, it is hard to see what the dialog contains or to change one part without reading all of it. I want the constructor split into readable pieces: the grid, a single cell, and the side column of buttons. The dialog must look and behave exactly as it does now.

Right now the TProtocolForm constructor does everything in sequence. It creates TabSet1. It creates StringGrid1 with kRows by kColumns, hides both headers and sets each row height to kRowHeight. For every cell it makes a QTableWidgetItem whose flags and background depend on IsEditable(column, row), with the heading text in row 0. It then calls FitGridToTabs and connects the tab and cell-change signals. After that it builds Label1 and the all-entry buttons into a vertical layout that ends in a stretch, makes the OK/Cancel pair, arranges the left/side/body/ok layouts with a fixed size constraint, and installs itself as an application-wide event filter. Nothing in this is broken. It is just long, and the per-cell logic is buried two loops deep.

I'll pull out three private members. BuildGrid creates and configures StringGrid1 and ends with FitGridToTabs. MakeCell(row, column) returns one configured item, and it can be const because it only reads the palette and the static heading/editability helpers. BuildAllButtons creates Label1 and the buttons and returns the side QVBoxLayout, so the constructor can place it. The OK/Cancel setup and the layout assembly stay in the constructor, because that is where the pieces come together. The header needs forward declarations for QTableWidgetItem and QVBoxLayout to go with the new declarations.

Ordering is the main thing to get right. The signal connections for TabSet1 and StringGrid1 used to sit right after FitGridToTabs. Now they go in the constructor straight after BuildGrid, which keeps their relative order and keeps them ahead of the buttons. StringGrid1 has to exist before the connect call, and BuildGrid guarantees that. The qApp->installEventFilter call stays last, with its comment about running ahead of the delegate's filter. Returning the layout from BuildAllButtons, instead of storing it in a member, avoids keeping state that is only needed during construction. The button loop still fills allButtons_ as a side effect, which is fine.

I'm not going further than this. I could have split off the OK/Cancel row or the layout assembly as well, but those are short and read naturally in the constructor. Moving them would force the layouts to be passed around. I'm also keeping MakeCell as a member rather than a free function, because it uses palette(). The comments I'm adding describe each piece: headings in row 0, row labels in columns 0 and 3, editable cells white, and each button's tag being its entry.

One edge case is a cell whose IsEditable depends on the row and column order. The argument order into IsEditable(column, row) must stay as it is, even though MakeCell takes (row, column). I'll check that call carefully. Another is FitGridToTabs, which runs before TabSet1 has tabs in both versions. So its sizing behaviour doesn't change, but it does still rely on TabSet1 already existing when BuildGrid runs.

A test should pin down the structure. It should check that the objects named TabSet1, StringGrid1, Label1, Button1 and Button2 exist, and that the grid has kRows × kColumns items. It should check that editable cells carry ItemIsEditable with the base background, that non-editable cells have only ItemIsEnabled with the button background, and that row 0 holds the headings. Finally, switching tabs and moving the current cell should still reach TabSet1Change and CurrentCellChanged, which shows the connections survive the reordering.